When a window is made narrower and then wider again, its lines get rewrapped shorter and then longer. The storage that holds line text keeps growing across these resizes, even though the document stays the same size. Memory should level off once the window has had both widths. Longer lines should reuse the room that the shorter lines and their freed remainders left behind.

Today the text allocator first tries an exact-size free block. Failing that, it takes the smallest free block at least MinBlock, rounded to the granule, larger than the request, and cuts it to size. Failing that, it carves a block from the current chunk, or a new one. When rewrapping makes lines shorter, each 119-byte block is cut into a 79-byte line plus a leftover. Growing the lines back to 119 finds no single free block big enough, so new chunks are taken while the freed pieces lie side by side unused. My fix is to join neighbouring free blocks only at the point where a new chunk would otherwise be needed, and only when enough has been freed since the last join (worthMerging, tracked in free). Merging on every free would cost too much on the common path. The joined runs are then handed out from the front, and a run that shrinks small enough goes back into the size pools.

The rewrap test should change from comparing growth against a document with no key to asserting that storage and record counts stay flat after the second round. I also want a storage test: 100000 texts are shrunk from 119 to 79 bytes and regrown, four times over. Storage must stay within four chunks of its filled size. Every text, and one text kept alive throughout, must still read back intact. The header comment needs updating as well.